There is no quick way to roll a typed dice expression from any of the roll windows. I want a right-click menu entry, reachable with Ctrl+R, that brings up the expression roller from whichever window has focus. That way users can go from a plain roll to a custom expression without hunting for it.

Today AddRollInfoActions gives a window a history action and an odds action, adds both to the window, and sets Qt::ActionsContextMenu. No action opens the expression form, and the history form builds its own context menu without calling AddRollInfoActions. So I want one helper, AddRollExpressionAction, that takes a window and returns the action. AddRollInfoActions calls it at the end, and THistoryForm calls it next to its own actions. That is better than copying the QAction setup into each form. The shortcut context is Qt::WindowShortcut, so Ctrl+R works only inside the window that has focus and two open windows do not compete for it.

The slot reads WindowOpeners().ShowRollExpression when it fires and calls it only if it is set. That means the action is harmless in tests or setups where that opener was never registered. The program's opener list also needs ShowRollExpression (which probably focuses the expression form) and a cleanup step for that form. A test should find the action by its object name RollExpressionMenuItem, check the Ctrl+R shortcut, and check that triggering it with no opener set does nothing.